On a 1024 x 768 screen the main window cannot be used fully. The form on each of the three tab pages is laid out for a larger screen, so controls near the bottom and right edges, such as MAKE ROM and the ROM file name, end up out of reach. The status bar panels have fixed widths, so the status bar pushes past the window edge, and the display view switch on it can drop out of sight. On a small screen every control of every page should be reachable and the status bar should stay inside the window. On a wide screen the panels should keep their designed widths of 450, 160 and 300.

Today SetupForm calls setupUi and then uses the generated layouts unchanged. TabSheet1, TabSheet2 and TabSheet3 each hold their form layout directly, so the page's minimum size is the form's full size. SetupStatusBar creates three plain QLabels and calls setFixedWidth on each with StatusPanelWidths[i]. Those fixed widths add up to a hard minimum for the status bar and so for the window. Together these two things stop the window from shrinking to fit a 1024 x 768 screen.

For the pages, I want each form inside a QScrollArea without rebuilding anything in the .ui file. The page's existing layout can be moved onto a new content widget with setLayout, which takes the layout and its widgets from the page. The content widget then goes into a frameless, widget-resizable scroll area that fills the page through a zero-margin QVBoxLayout. The page objects keep their names and every control keeps its name, so findChild lookups such as Image%1, and the tests that use Form.TabSheetN, go on working. I name the content widget and the scroll area after the page, with "Content" and "Scroll" appended. The new layout can only be installed after the old one has left the page. If a page has no layout I leave it alone.

For the status bar, I plan to use a small QLabel subclass rather than setFixedWidth. Its sizeHint returns the designed width, its maximum width is that same value, and its minimumSizeHint drops to a small floor of 40. The layout then gives each panel its full width when there is room and shrinks it when there is not. I keep the frame style and the object names as they are.

The startup test checks width() equal to 450, 160 and 300. That no longer holds at every window size, so it should check sizeHint().width() instead. A new test should resize the window to 1024 x 708 and check three things: the minimum size hint fits, every named button, line edit and TImage on each page can be scrolled into view, and the status bar is on view. A second test should resize to 1400 wide and check that the panels get their exact designed widths. Because the status bar switch may still be squeezed, the display view switch also gets a View menu entry kept in sync with the checkbox.